Failures from the SOAP layer cannot be told apart by kind. An HTTP exchange that fails looks the same to a caller as a parse error or a binding misuse. Callers such as a command-line tool want to classify an HTTP failure as a transport failure. They also want an answer too large to read to count as a limit breach.

ESOAPHTTPException is built from a status and a message. It hands only the message to ESOAPError, which now derives from zcore::Error and takes an ErrorKind that defaults to Engine. Left alone, every HTTP failure would therefore report as Engine: a refused connection, a time-out, a 5xx without a fault, an unfollowed redirect, an oversized answer. A caller switching on kind() would then miss them. The call tool, for example, checks for Transport to print "HTTP status: message".

I'm giving the constructor a kind parameter that defaults to Transport and passing it through to ESOAPError. Adding a separate limit-exception subclass would split one thin status-carrying class in two. Oversized answers are still status-0 HTTP failures, and only their kind differs. The place that throws on an answer past the size limit probably needs to pass Limit, and that still needs a look. Existing two-argument call sites keep compiling and become Transport. A test should check that an ordinary failure has kind Transport and that an oversized answer has kind Limit.